On the server setup page, the button that shows the server's log is wired like the buttons that change things on the server. Showing the log only reads it. The button should behave like the other read-only controls, so that viewing the log is treated as a read and not as an action.

The constructor of TlxSetupServer builds a table of buttons and handlers and passes each pair to ActOnClick. FShowLogBtn sits in that table next to the SSL, SMTP, remote-access, save-log and clear buttons, so its click runs through the action path. ShowLogBtnClick only fetches the log and displays it. ReadOnClick appears to be the wiring meant for pure reads. I'm assuming it differs in what it holds while the click runs, probably a login or the page close. I still need to check its contract.

I'll take FShowLogBtn out of the table and wire it separately with ReadOnClick, plus a short comment that the log is only read. The rest of the table and ShowView stay as they are. I'm leaving SaveLogBtn and ClearBtn on ActOnClick. Clearing changes the log, and saving writes a file, so neither is a pure read. In the shared page-read test, I'll add a row for the server page using the LogShow view and ShowLogBtn. The row should pin down that a held read of the log holds neither a login nor the close.